When the decoder setup carries no usable metadata tag, the generated FLV head has an extra four zero bytes before the first tag, so parsers misread the stream. The head should contain exactly one PreviousTagSize0 word before the first tag, with or without metadata.

In `flv_head`, when the metadata tag in `h` checks out, I copy from offset 9 onward. That covers PreviousTagSize0 and the metadata tag, and I set `prev` to 11 plus `data_size`. `put_tag` then writes `prev` as the PreviousTagSize word ahead of the AVC header tag. So `put_tag` already owns the size word in front of each tag. In the fallback branch I also write a zero with `put32`. `prev` is probably still zero there, so `put_tag` writes a second zero and the first tag is offset by four bytes.

The fix is to drop the extra write and let `put_tag`'s leading word act as PreviousTagSize0. I prefer this to special-casing `put_tag`, because the size-word logic then stays in one place. One edge case still needs a look. If neither metadata nor an AVC header past `skip` exists, something later probably has to emit PreviousTagSize0. A test should check the no-metadata head byte for byte: the header, one zero word, then the first tag.